The sources are not laid out to one consistent line width. Some lines run past the width the project's formatter now uses: the crop-array entry in the attribute group table, the width/height check in sizeOf, and the small reading lambda in descriptor. Other declarations are still wrapped at an older, narrower width even though they now fit on one line. Examples are the getAttribute and descriptor signatures here and several declarations in headers, bindings, simulators and tests. Running the formatter therefore churns unrelated files. I want the tree to match the formatter exactly, with no change in behaviour, so future edits produce clean, focused changes.

The code in this file works. Its layout is what is off. The group table, sizeOf and descriptor each have a line longer than the other code, and getAttribute and descriptor break their parameter lists earlier than they need to. The long ones are the kCrops entry, the compound width/height condition and the one-line read lambda. The other files follow the same pattern. The header wraps attributeShape, descriptor and sizeOf narrowly. The bindings split setFromInt and setFromFloat across a separate template line. A test table puts several pairs on each line. This looks like the column limit was raised, probably to about 120 characters, and the tree was never reformatted to match. A few hand edits then ran past even that.

I will let the formatter decide every break instead of fixing lines by hand. If I only wrapped the overlong lines, the narrowly wrapped signatures would stay, and the formatter would still want to rejoin them. That leaves exactly the churn I want to remove. The result is mechanical. The kCrops entry moves its attribute list onto its own continuation line. The sizeOf condition breaks after the logical or. The read lambda in descriptor becomes a braced body over three lines. Signatures that now fit within the limit join onto one line, or break later at the limit. The resulting layouts are not always the prettiest, for example the template line merged onto the setFromInt signature. Still, accepting the formatter's output is what keeps later runs stable.

Nothing semantic may move. Every token, default, index argument and return path has to stay identical. That includes the kMaxOutputs counts in the table, the casts and min computation for widthPitch, and the order of the width and height checks inside sizeOf's notReady path. Declarations that are split between a header and its source, such as descriptor and sizeOf, must still agree in their parameters after reflow. That holds because only whitespace changes. Comments also stay as they are. The formatter only reflows code here, and I should check that it leaves the explanatory comments in the header untouched.

The change reaches every file the formatter touches, not just this one. That covers the internal header, the Python bindings, the simulator stubs, the logger and the data-type test. I will do them all at once so that later diffs stay clean. Any file the formatter excludes should probably be left alone, and I still need to look at which files those are.

There is no new behaviour to test. The build and the existing test suite should pass unchanged, and the data-type size test in particular must keep all twelve of its pairs. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. That check should be part of review, or of any formatting check the project runs.